The source formatting is inconsistent across the codebase. Some files wrap lines near 80 columns and others allow longer lines. Trailing comments use two spaces before "//" in some places and one in others. The code should follow one uniform style so that formatter runs and reviews stop producing noise.

In the screen-image header, `ScreenImage::at` splits its index expression over two lines, though its first line already runs to 88 columns. The `XDesktop()` constructor has a trailing comment with two spaces before it. The same patterns show up elsewhere: closing namespace comments with two spaces, two-space indentation in one audio header, and long calls broken early. The rules I'm aiming for are a wider column limit, one space before trailing comments, four-space indentation, and short functions kept on one line. The cleanest route is to update the shared formatter configuration and reformat every file, rather than hand-edit the odd ones out. Otherwise the tool would undo hand edits on its next run.

Nothing here should change behaviour. `at` still computes y times width plus x through `pixels.at`, so bounds checking stays as it is. The only test is that the build still passes and the existing tests still pass. Beyond that, rerunning the formatter should be a no-op.